The pull-stream benchmark gate compares our pull-stream time against nlohmann::json::parse alone. It passes only when ours stays within 1.5x. It judges from the two raw timings and reports no ratio, so readers cannot see how close to the 1.5x limit a run lands. The gate should check the ratio and report it.

Today the gate for "model pull stream, 50 MB NDJSON" passes when `ours > 0 && ours <= 1.5 * parse`. Here `ours` and `parse` are the measured times of the pull stream and of the bare nlohmann parse. That works, but the report line shows only the two times in ms. The reader has to divide them by hand to see the margin. The measurement object `m` can probably give the ratio of two named benchmarks, BM_PullStream/min_time:0.500 over BM_JsonParseOnly/min_time:0.500. So I take `r` from it and gate on `r > 0 && r <= 1.5`. I also pass `r` to `zefo::bench::report` as an extra argument.

I still need to check that `report` accepts a trailing ratio argument. I also need to see how `ratio` behaves when either benchmark is missing. Probably it returns 0 or less then, and the `r > 0` guard fails the gate instead of passing it. The throughput gate stays as it is; it already uses `rate`.